The resume tests only check one host sending one dump while the collector is killed and started again. Nothing shows that resuming works when several hosts are mid-transfer at once. Each host has its own partial file and its own resume state, and that is where bookkeeping mistakes would show up. I want a test with eight hosts at different addresses, each sending a large dump at the same time. The collector is killed partway through and restarted a few seconds later. Every dump must arrive intact, and the journal must record each one as complete and resumed once.

Today the test fixture treats the host as fixed. HostDir always returns the data directory plus "/127/0/0/2". OnlyDump reads the single file there. WindowedSender builds its UdpPeer from HOST_IP. That is fine for the existing single-host tests such as ADumpSurvivesTwentyKillsAtRandomInstants. A multi-host test cannot use these helpers, though: it needs each host's dump directory, and each sender must bind to its own loopback address.

The collector evidently lays out dumps by splitting the source IP on dots into nested directories. So I can generalise HostDir to take an IP, defaulting to HOST_IP, and replace dots with slashes. OnlyDump gets the same defaulted parameter and passes it through. Existing callers don't change. For the sender, a `const char *ip` member defaulting to HOST_IP is the smallest change, and Run uses it in place of the constant. The pointer has to outlive the thread. I'll keep the IP strings in a vector that is filled completely before any c_str() is taken, so nothing reallocates under the senders.

WindowedSender holds atomics, so it can't be moved or copied into a vector. I'll hold the senders through unique_ptr, which means adding the memory header, and algorithm for std::replace and std::any_of. Each host is 127.0.2.1 through 127.0.2.8. That relies on the whole 127/8 range being usable on loopback, which probably holds on Linux but is worth remembering if the test runs elsewhere. Each host does Init through a Host object to get its slot. Each sender is fully allowed, with no windowing pause, and gets distinct content seeded by 100 + h, so crossed data between hosts would fail the comparison.

For timing, I sum `answered` across all senders and kill once about a third of the total chunks are acknowledged. I also bail out if any sender has failed, so the loop can't spin forever. After the kill I sleep 3 s and restart. The restart may come back on a different port, so each sender's port is updated and the senders retransmit there. Then I join the threads. The dumps are 40 MiB each, which is large enough that all eight are still in flight at the kill.

The checks are per host. The sender must not have failed, Done must return hxk_success with that sender's slot, and OnlyDump for that IP must equal its content exactly. Each check is tagged with the IP so a failure says which host broke.

For the journal, I count occurrences of a fragment carrying no holes, zero hole bytes, resumed 1 and outcome complete, and expect exactly eight. That pins down that every dump resumed once, not zero times (which would mean nothing was killed mid-flight) and not more. A duplicate or missing journal entry also shows up as a wrong count. The fragment depends on the journal's field order, the same assumption ExpectCompleteAndResumed probably makes. Still, it needs a look if that helper parses differently.